When a TNC or a DX cluster sends a prompt that does not end in a line break, such as "cmd:" or the cluster's "... dxspider >" prompt, and then sends spots, the first spot gets glued onto the prompt. The merged line is no longer recognised as a spot, so it never reaches the DX list. Every spot that arrives after such a prompt should be listed. The prompt should still appear in the received text, as a line of its own. This matters because after login the first spot, or the first of a burst of spots, is quietly lost.

Right now LineAssembler::Append only concatenates and trims the unfinished tail. Unfinished text stays in pending_ until a '\n' shows up. So when a prompt like "cmd:" is pending and the next read begins with "DX de ...", NextLine gives back "cmd:DX de ...". That line fails IsSpotLine. Both PollTNC and Winsock1_DataArrival feed whole reads through Append, so both paths lose the spot.

I don't want to split on "DX" anywhere in the stream. A spot split across reads is normal, and the fuzzer already cuts pieces at arbitrary places. The signal I can rely on is a read boundary: a new block from the source that starts with "DX" (case-insensitive), arriving while the unfinished tail is non-empty and does not itself start with "DX". In that case I add "\r\n" to pending_ before appending. This goes in a separate AppendBlock, so plain Append keeps its behaviour, and the TNC and telnet callers switch to AppendBlock. One edge case is a tail that already starts with "DX", which is a partial spot. A following block that happens to start with "DX" must not break it. Another is an empty tail, which needs nothing extra.

The fuzz target needs a new way to cut the input. Each piece is now introduced by a control byte. The low five bits give its length, from 1 to 32. The high bit chooses AppendBlock or Append. Before each append I record Pending(). Whenever the block rule fires, the first line that comes out must be exactly that waiting text plus "\r\n". The existing checks still apply: every line is whole and the shown text stays bounded.

Integration tests should pin down both paths. For TNC: "cmd:" followed by a spot, with the spot listed and "cmd:\r\n" present in the received text. For telnet: a login, the cluster prompt, then forty spots, all listed newest first.